The desktop client (`tarnuvo --connect`) needs to tell its user plainly where they are and what went wrong. The session frame's title says only "Tarnuvo", so nothing shows which user on which server a window belongs to. When a connection fails, the message should name the address once and give the real reason. A wrong `--fingerprint` should point at that option and must not mention or create a pins file. A server whose sessions are all taken should say it is busy. After a print, the status line should give the downloaded PDF's path on the client and never a server folder. A normal session end should leave no failure or warning in the listener's log.

Today the end-to-end test only asserts that the frame's title equals "Tarnuvo". That tells a user with several sessions open nothing. The title should read user@host, for this fixture "Tarnuvo - anna@127.0.0.1". The title may be set only once the login is answered, so I wait for it with `QTest::qWaitFor` instead of checking it at once, and I print the actual title on failure.

The rest is about the words the client and the listener produce. I am adding the tests first, because they say what the user must see. The refusal messages probably come from several layers, each adding its own prefix. So I fix one exact text for an unreachable port: "Cannot connect to 127.0.0.1:<port>: Connection refused". That pins the address appearing once. To get a port nobody listens on, I bind a socket to loopback with port 0, read the chosen port back with `getsockname`, and close it. This is simpler than hoping some fixed port is free, though another process could in theory take the port in between. In the same test, a second start with a 64-character wrong `--fingerprint` must name `--fingerprint` and not the pins path. The client does not use the pins file in that mode, so naming it would mislead, and the test also checks that no pins file appears. I reset `status_` to -1 between the two starts so that the second wait is real.

For printing, I seed a currency, one quote and one detail line into the server's folder with `Add_Layout_Record`. Then I pin the server, log in, open Quotations through the `?QUOTATIONS` action, switch `?SHEET1` to its second tab and click `?PRINT_FRB`. I confirm the message box and wait for `last_download()`. The landed file's parent must be `config_.downloads`, and the status line must end up reading "The PDF was saved as <that path>". The server's message probably names its own output folder. So I record every `messageChanged` on the status bar and check that none of them contains the server's folder, not only the final one, because a brief flash of the server path would also be wrong.

The busy case is its own plain test rather than one built on the fixture. The fixture starts a server with default limits, and here I need `--max-sessions 1` with the single session held by a `RemoteUser`. The client has no frame yet, so the answer comes as a prompt. I check that its objectName is "Busy" and its text is "The server is busy; try again in a moment", and that clicking Ok ends with status 1. When TARNUVO_SCREENSHOTS is set, I render the box centred on a 1360x850 grey canvas. That makes it possible to review how it looks without a display.

Finally, after the normal logout in the main test, the listener should report the session ended with "exit status 0". I call `wait_ended(2, ...)` and expect exactly that. The log must not contain "failed", "error" or "XDG_RUNTIME_DIR". That last word is a warning the session probably prints at start-up when the runtime directory is unset. A clean run must be quiet so that real failures stand out.

The server, client and shell code change alongside these tests. That covers the title, the refusal texts, the busy reply, the client-side download message and whatever sets up the session's environment, and each still needs checking against these expectations. The test file needs the socket headers, `QPainter` and `QTabWidget`.